When the live trend chart follows incoming data, it repaints on every status sample that has moved the chart by at least a pixel. At short spans that means a repaint at the full status rate, which wakes a laptop far more often than is useful to read. Live repaints should be limited to about once a second, and no received sample should be left undrawn.

Today samplesAdded returns early when the view is not following or not visible. It then works out how many milliseconds one pixel spans and calls update() whenever endTime() has moved at least that far past paintedEnd_. At a span of a minute, every status read passes that test, so the paint rate equals the status rate. I will keep the pixel test and add a time limit: the view keeps an elapsed timer that paintEvent restarts. If no paint has happened yet, or at least the interval has passed, samplesAdded calls update() at once. Otherwise it starts a single-shot coarse timer for one interval, so the waiting samples still get drawn if no further read arrives. I accept 9/10 of the interval as enough. Reads come at a steady rate, and one that lands just short would otherwise be held until the next. paintEvent stops the pending timer, so a paint triggered by anything else cancels the extra one. The default interval is 1000 ms, and a setter lets a test use a shorter one.

The header needs QTimer and QElapsedTimer, and the comment on samplesAdded should describe the new behaviour. A test should check four things. A sample after a quiet interval paints at once. Further samples within the interval do not paint. The waiting ones are drawn once the timer fires, and after that nothing repaints. A paused chart does not repaint at all.